The live class view follows a folder of record files as the drill writes them, but it only ever learns of files that appear or grow. A file that is deleted or renamed stays on the teacher's board under its old name, with stale marks. On a network share, where the system gives no notice of changes, the view has no sensible rhythm for looking again. The board also lists pupils only by name, so those who need the teacher can be lost among the rest. The view should drop vanished files, look at shares at a pace that is both cheap and quick, and put pupils needing help first.

Today `FolderFollower::look()` compares the sorted names in the folder with `known_` and keeps one direction of that comparison: `std::set_difference` of the new names minus the known ones gives the files that are new. Those names get a zero in `growing_`, and files already in `growing_` are added to the result when their size changes. A name that was in `known_` but is no longer in the folder simply falls out of `known_` when it is reassigned. Nobody is told about it, and its entry in `growing_` stays. Renaming is the same as deleting plus adding, so the old name lingers. The cause is that `look()` returns only a vector of changed names.

I will return a small `Changes` struct holding `changed` and `gone`, each sorted, with `empty()` true when both lists are empty. Computing `gone` is the mirror set difference, known minus names. It is already sorted because both inputs are. Each gone name is erased from `growing_` so it is no longer stat'ed. Because a deleted file counts as gone even if it was done with and never growing, I take `gone` from `known_` and not from `growing_`. Callers that used the vector now read `.changed`, and they must drop the gone files from their own copy of the folder. For that I am adding small helpers over the vector of `FolderFile` sorted by name: `fileNamed`, `putFile` (which replaces the entry of that name or inserts a new one in place and reports whether it is new), and `removeFile`. All three use one shared `lower_bound` by name. Inserting in place keeps the sort order, so nothing has to re-sort the whole list after each look.

For the look interval I am putting the policy in a pure function, `nextLookMilliseconds`, so it can be tested without timers. Where the file system reports changes, the interval is a flat `kLookWhereToldOfChanges`, because the notice prompts the look and the timer only makes up for a lost notice. Elsewhere a change resets the wait to `kLookAfterChange`. Otherwise the wait doubles and is clamped between `kLookAfterChange` and `kLongestLook`, so a starting wait of zero still yields at least one second. `tellsOfChanges` decides which case applies from the Linux file system type name by prefix. It lists nfs, cifs, smb, 9p, afs, ceph, glusterfs and davfs. FUSE needs care: "fuse." covers remote mounts such as fuse.sshfs, while "fuseblk" serves local disks and must not match, and the dot in the prefix ensures that. Where the type name comes from is for the caller and still needs a look.

For the board, `sortForBoard` stable-sorts pupils so that anyone with an alert other than `Alert::None` comes first, each group ordered by the given `NameOrder`. It depends on `report/figures.h`, which the header now includes. While I am here I am replacing the literal 11 in the median arrays with `kLevels + 1` and a `LevelMedians` alias, so the level count is defined in one place.

The tests should pin these down. Renaming a file yields it as changed under the new name and gone under the old one. Deleting a done file yields it as gone. The old name leaves `growing_`, and the following look is empty. The wait sequence from a change should run 1000, then 2000, 4000, 8000 and stay at 8000, then return to 1000 on the next change, and it should always be the long interval where the system reports changes. Local types, including fuseblk and an upper-case NTFS, report changes and remote ones do not. On the board, alerted pupils sort ahead of the others.